Qt's own texts still show in English inside the application. These include standard dialog buttons such as Cancel and Save, and file dialogs. A Chinese player should meet no foreign words anywhere, so Qt's built-in strings need to appear in Chinese from the moment the program starts.

Today the main entry point creates the QApplication and sets its name, desktop file name, window icon and the Fusion style. Nothing loads Qt's own translations, so every text Qt supplies itself stays English. That covers standard button labels, file dialog captions and similar strings. Our own strings are already Chinese, which makes these stand out.

I'll install Qt's Chinese translations once, right after the application object's identity is set and before any window exists. That way the first dialog already speaks Chinese. The loading goes behind a small shell helper that reports success, because the screenshot/help-export program needs the same call. Keeping it in one place avoids two copies drifting apart. A test should install it and check that a QDialogButtonBox labels Cancel as 取消 and Save as 保存. Whether the translation files ship with the build and are found at runtime still needs a look.